Copying big folder trees spends too much time on bookkeeping for the copy report. Every path told to the report is hashed right away, even when nobody has asked to hear about placed files. Each unmatched path is turned into a full UTF-8 string only to keep the part after the destination. The owners table keeps keys and values in separate arrays, so a single look-up touches two places in memory. I want the same report contents and the same key values as today, with less hashing, fewer allocations and less memory traffic per file.

Today a ToldPath computes its key in the constructor: the folder-and-name form hashes the whole folder string and then the name, and the Text form calls pathKey. That work happens for every file in every folder, whether or not a placed or unmatched callback ever reads the key. In PlacedFiles::onUnmatched I call path.utf8(), which builds a new string of folder plus name (or converts the Text form), clamp the destination length against it, and then append only the tail to names_. The Owners table behind it is open addressing with linear probing, at most 70 % full, with keys_ and values_ as two parallel vectors.

The cause is simply doing work eagerly and in the wrong shape. I make key() lazy, and I let a caller that already knows pathKey(folder) pass it in, so that the many names in one folder reuse that folder's hash and only hash the name. The resulting key has to equal what the eager version produced, because owners_ mixes keys from both forms. For the text, I replace utf8() with an appendUtf8 that takes a skip in bytes and appends straight into the caller's buffer: for the folder-and-name form it appends the folder's tail when skip falls inside the folder and then the name from the remaining offset, clamped by strlen, so nothing is concatenated first. The Text form still converts, which is rare enough to leave alone. Since key() now hashes on every call, onUnmatched reads it once into a local and uses it for both owners_ and the candidate.

For Owners I keep the probing scheme, the 70 % limit, the minimum of 1024 slots and the doubling, and the rule that key 0 becomes 1 with 0 marking an empty slot. I only move each key next to its value in one Slot. A plain struct with a uint64_t and an int32_t would pad to sixteen bytes; storing the key as two 32-bit halves keeps the slot at twelve, and key() puts them back together. grow() then swaps in a fresh vector and reinserts every non-empty slot by its key.

Around this, the header needs the Slot type and a single slots_ vector, ToldPath needs the new constructor and the stored folder key, and I add pathKey for a UTF-8 string. The copying side probably has to compute the key once per target folder and keep it with the target so that it can pass it when telling paths; that needs a look where targets are made. Left-over checks on plain UTF-8 names can skip the conversion when the name cannot be a part or lock file.

A test should check that all three ToldPath forms give the same key for the same path, including a folderKey taken from pathKey of the folder string. It should check appendUtf8 with skip at zero, inside the folder, exactly at the folder's end, inside the name and past the end. For Owners it should insert enough keys to force several grows and then find each one with its value, check that adding a key twice returns false with the first value, and cover key 0.